The program is gaining a choice between Russian and English, but the document workflow still hands fixed English strings to the window and dialogs. The window title ("… - Lumeris" and the new-file title), the "Invalid data file" warning, the "Can not jump to …" error with its "Error" caption, save failures and data-error messages all bypass translation. They stay the same whatever language the user picks. Every user-facing string from the workflow should be translatable, and the title should let translators place the file name themselves. In the default language, existing behaviour and texts should stay exactly the same.

Right now `titleFor` glues the trimmed base name to " - Lumeris" as a plain `std::string`. `Open` shows a literal "Invalid data file" and sets the `NewFileTitle` constant. `jump` concatenates "Can not jump to " with the target. `setTitle`, `openFailedOnData` and the error out-parameter of `replaceKeepingBackup` in `writeFile` all carry `std::string`. Once those are plain bytes, the window layer can't translate them. It would have to match on English text, which is fragile and loses the context.

This workflow code isn't Qt code, so I won't switch it to `QString` or call `tr` here. I'll carry the wording as `UserText`, built with `userText(context, source)`, and fill arguments with `.arg`. Translation then happens only where the text is shown. The main window's `setTitle` hook turns it into a `QString` through `shown`, and test doubles call `plain()`. The title becomes "%1 - Lumeris" with the name as an argument, so a translation can reorder it. The fixed new-file title becomes a function that returns user text rather than a string constant. In the Invalid case I'll show `opened.message` instead of a second hard-coded copy. I still need to check that the open result really fills that message with "Invalid data file" as translatable text for this case. The "Lumeris" captions stay product-name literals. I need to confirm that `UserText` accepts a plain string there, and that `replaceKeepingBackup` and the dialogs interface take `UserText` now.

The hooks struct and every implementer change type together: the main window, the scripted dialogs and the workflow test. The tests should pin down that nothing visible changes in the default wording. After an invalid open, the message is "Invalid data file" with caption "Lumeris" and a warning icon, and the last title is "New file - Lumeris". Opening a valid file still gives "<name> - Lumeris". A failed jump still reports "Can not jump to <target>" under "Error".